The camera remote dialog's lesson button opens a fixed web address written into the dialog itself. That address does not follow where the studio points its help, and it differs from how every other help and lesson command behaves. The button should open the camera lesson the same way the rest of the program opens help. That means the same place, including an address set in Confyg.ini, and the same warnings when nothing can be opened.

Right now `CameraRemoteDialog::OpenLesson` emits `lessonRequested` and then calls `QDesktopServices::openUrl` on its own constant, `kCameraLessonAddress`. If no browser opens, it warns. The main window is moving its lesson and web commands onto `OpenHelpTopic`, which resolves each topic to a web address, a section of the local help page, or nothing with a message. So the dialog's hard-coded address bypasses that lookup entirely. If something already listens to `lessonRequested`, the page may open twice: once from the dialog and once from the window.

The simplest fix is to make the dialog only signal. I'll connect `lessonButton_` to a lambda that emits `lessonRequested`, and drop `OpenLesson` and the constant. The dialog's declaration needs the slot removed, and probably the `QDesktopServices`/`QMessageBox`/`QUrl` includes too if nothing else uses them. I still need to check that the main window connects `lessonRequested` to `OpenHelpTopic` with the camera lesson topic, the way the costume and background lessons already are. A test should click the lesson button and check that exactly one URL opens, matching the help page section or the configured address.